The exchange window misbehaves in several ways. Beside the main window on a small screen it is wider than the space it gets and scrolls sideways. A key line typed character by character is split into e and n too early, while it is still incomplete. A pasted page of text freezes the window for seconds. A refused action leaves the previous action's blocks on screen, where they can still be saved. The open dialogs show only the exchange's own file type. A fresh key is drawn from a small range by default. All of this should behave sensibly for a classroom.

Today the constructor places the five parts in a fixed grid: the key part spans the top, and the four acts sit in two columns below it. On a narrow screen that grid is wider than the window, so the scroll area scrolls sideways. I want the parts built once and kept, and then arranged either in two columns or stacked in one. The key part's build function should return its box instead of adding itself to a layout it is handed. I record the content's size hint after arranging two columns and call that the two-column width. In resizeEvent I rearrange only when the window crosses that width. Rearranging means removing each part from the grid, resetting the row stretches, and placing the parts again with the stretch on the row after the last. Two things in the key part still force width: the draw row holds the range box, the exponent and both buttons, and the large public key label does not wrap. So I move the buttons to a row of their own and let the label wrap.

The key line handling connects textChanged on both boxes and splits the text on every change. Typing "e = 17 n = 3233" by hand already reads as a key at "e = 17 n = 3", and the boxes get overwritten with a wrong split. The text should be read only when it arrives whole or is confirmed. A key press adds at most one character, so I keep the last length per box in a shared counter and treat a jump of more than one as a paste or a drop. Enter also triggers the read. send and verify read the line too, so the part's button confirms it just as Enter does. When the split succeeds it calls setText on both boxes. That fires textChanged again, and it should be checked that a bare number such as "3233" does not parse as a key line.

Block boxes wrap at word boundaries or anywhere by default. With one huge word, Qt's fallback of breaking inside words makes layout take seconds. I set word wrap at word boundaries. I also cap pastes at 20000 characters through the PlainTextBox's limitPastes. A rejected paste is reported under its part with both the length and the limit, and the label is marked refused. The PlainTextBox side still needs a look to confirm it drops the paste before inserting it. I apply this to the received blocks and to the signature box.

Refusals currently leave the old results in place. send and sign should clear the output box and its stored bytes before parsing. receiveBlocks, and receiveFile when the file fails to read, should clear the decoded card. Then "Kaydet…" cannot save a stale result under the new action's name.

Small items. The open dialogs should append an "all files" filter, so that a file saved under another extension can still be picked. Saving goes through chooseFileToExport instead of chooseFileToWrite; I probably want the export variant so the main window's own save path is not disturbed, but I should check what each does. The range box defaults to defaultKeyRange, the widest range, so that a class rarely draws the same key twice.

Tests should pin down several things. A failed sign after a good one empties the signature box, and saving then reports nothing to save. A receive that fails after a good one empties the card. Pasting "n = 3233, e = 17" into e fills 17 and 3233 at once. Typing "(17, 3233)" key by key leaves it untouched until Return. A huge paste is refused quickly while a long row of blocks is accepted. The real file dialogs need exercising as well.